When a game is saved, the saved-game record should carry a snapshot image of the current view, so that load and save screens can show what each save looks like. Today nothing ties the screenshot renderer to the saved-game code. The wanted outcome is that saving produces that snapshot through the normal hook setup.

Right now register_screenshot_hooks registers a single procedure, take_requested_screenshot, as a frame-drawn procedure. The screenshot code is the part of the game that knows how to capture the rendered view. The saved-games module has no way to ask it for an image. That module is probably kept free of rendering dependencies and reaches other subsystems through registered callbacks. The console hooks in this same change follow that pattern, handing save_cached_console_text and restore_cached_console_text to the saved-game side. So I don't want saved_games calling into the screenshot file directly. I'll include saved_games.h here and pass render_saved_game_snapshot through register_render_saved_game_snapshot_procedure. This happens inside the existing register_screenshot_hooks, so whoever already calls that function gets the new registration too.

I still need to check two things. First, that render_saved_game_snapshot is declared somewhere this file can see. Second, that the saved-games side handles having no procedure registered, as in headless or test builds. reset_screenshots_for_tests only clears screenshot_globals and won't touch the registered callback. A test should confirm that after register_screenshot_hooks, a save invokes the snapshot procedure exactly once.